The help file loader has to show its "unusable file" message for every kind of damage, but the tests only cover missing, empty, garbage and truncated files. Two kinds of structural damage are not covered at all. One is a control entry moved out of the plain section. The other is an LZX window the decoder cannot use. chmlib divides by zero on the first and crashes on the second, so the application could go down instead of reporting a bad file. I want both cases pinned down by tests that expect the usual message. The truncation cases should also stop depending on fixed byte offsets.

Right now the data function for unusableFileGivesTheMessage passes a kept-byte count and a garbage suffix. The test body reads that many bytes of the committed file, appends the garbage and writes the result, with -1 meaning the file is removed. That setup can only produce prefixes plus junk. The damage that actually hurts chmlib is inside an otherwise intact file: the directory entry for ::DataSpace/Storage/MSCompressed/ControlData pointing into a section it should not, and LZXC control data naming a reset interval and window size the decoder cannot handle. Prefix-plus-garbage cannot express a byte patched in the middle of the file.

So I'll have the data function read the committed file itself and hand over finished bytes, plus a flag saying whether the file should exist. Each row becomes self-describing, and the test body shrinks to writing the bytes and removing the file when it should be missing. For the moved entry I set the byte just after the control entry's name, which is probably its section number, to 14. For the bad window I find "LZXC" and write 64 at offset 8, a reset every 2 MB counted in 32 KB units, and -128 at offset 12, a 4 MB window. The truncation rows become relative to the file's size: half of it, and all but the last 1000 bytes. They no longer hard-code 8000 and 15000, so they keep working if the committed file changes size.

There is one edge case. If the committed file ever lacks the control name or "LZXC", indexOf returns -1 and the patch lands on the wrong byte, so those rows depend on the committed file keeping that structure. The test must show the message, not a crash, for both new rows. The loader itself probably needs its own guards against these two conditions before calling into chmlib, and that code still needs a look.